The simulation core is supposed to be plain physics, but it still carries scene pixel geometry: the column centres and the figure height. The run code also writes the simulation's values one by one from slider positions, duplicating the slider-to-physics conversions in several places. The spring and rope steps receive raw slider positions rather than physical quantities. I want the simulation's values changed only through a small set of named operations, the pixel helpers kept with the scene, and the steps given physical values. Jump results must stay bit-for-bit identical.

Right now `Runs` manages the simulation by hand. In `RunSingleJump` it sets `sim_.PreStretch` for Spring and `sim_.RopeLength` for Rope, then `LaunchSpeed` and `TimeStep` from the sliders, zeroes `TotalTime` and calls `SetStartState(kind)`. In the step loop it writes `sim_.TotalTime = accumulate(...)` itself. `PrepareJointRun` repeats most of this in a slightly different order: `TimeStep` first, then after the selection count `PreStretch`, `LaunchSpeed`, `RopeLength`, and then `SetStartState` for every kind. The window's start-up code does a third variant. The `preStretchFor`/`ropeLengthFor`/`launchSpeedFor`/`timeStepFor` conversions end up spread across callers, and any of those callers can leave the simulation half-initialised.

I'm moving those sequences into the simulation as named writers. `StartSingleRun(kind, positions)` and `StartJointRun(positions)` take the four slider positions together, and `AddToTotalTime(dt)` replaces the hand-written accumulation. The call sites then collapse to a single line each. `Runs` gains a `CurrentSliderPositions()` that reads Spring constant, Rope length, Take-off speed and Simulation speed from the host in one place.

A looser option would keep the public fields and only add helpers. That does not give the rule I want to write into the header: in the program, only the steps and the named writers touch `Simulation`. Tests can still set fields directly to reach a state.

The slider adapter changes in the same spirit. `SliderAdapter` hands over raw positions, so the Spring and Rope steps have to know the slider scale. As `SliderParameters` it will return `springConstant()` and `ropeLength()` already converted, using a new `springConstantFor` (identity today) and `ropeLengthFor`. The physics side reads physical values through its live-parameter interface. For the same reason `ColumnX` and `FigureHeight` move under `scene`, because they are pixel geometry, and `Runs` now uses the scene versions.

There are two ordering points I need to watch. First, in `StartSingleRun` the assignments must keep their present order, and `SetStartState` must still run last, after `RopeLength` is set, because the Rope start position depends on it. Second, in `PrepareJointRun` the `TimeStep` write used to happen before `ClearResults`, the control toggling and the selection count. It will now happen inside `StartJointRun` after the count. `JointTimeStep` is still computed after it, so that use is fine. I still need to confirm that nothing between those points reads `sim_.TimeStep`. `AddToTotalTime` must round exactly as `accumulate` does now, presumably summing at extended precision and storing once. Otherwise the bit-exact totals drift. `accumulate` may still be needed elsewhere in this file, so I'll check before dropping it.

Other places need updating too. The window's start-up and panel-close code should call the matching writers instead of assigning fields. `SliderReader` users, including test doubles, have to move to the live-parameter interface. Every remaining reference to `physics::ColumnX` or `physics::FigureHeight` needs to switch to `scene`.

For tests, I want a single Spring, Rope and Earth run driven through `StartSingleRun` to produce the same start state and the same per-step positions and total times as before, bit for bit. A joint run should put every jumper back on its floor, ticked or not, and give the same `JointTimeStep`. A test double for the live parameters should show that the Spring and Rope steps react to a changed spring constant or rope length in the middle of a jump. `springConstantFor` and `ropeLengthFor` also deserve a direct check against known positions.